Two places blank out a view's output-point results: refreshing the calculation-point readouts and clearing wave results. Each has its own copy of the logic that grows the per-slot value and direction tables to cover every slot of the output-point table and fills them with "no value" markers. The two copies can drift apart. The view should own this reset, so that both callers always get the same behaviour.

Today `UpdateCalcPointResults` and `ClearWaveResults` each compute `slots` from `g_calcPoints.GetSize()`, clamped at zero. Each grows `m_pCalcPtValue` and `m_pCalcPtDir` if they are shorter than that, then writes `kNoValue` and `kNoDirection` into every slot, used or not. Having the same logic in two places is the problem. I'm moving it into a `CTydViewData` member declared beside the two vectors and calling it from both sites. Its body goes in the view's implementation file, and it has to keep the grow-only resize and reset every slot, not just the in-use ones.

Once the local `slots` is gone, the result loop in `UpdateCalcPointResults` needs a new bound. I'm using the smaller of `m_pCalcPtValue.size()` and the clamped table size. That keeps indexing in range even if the vector turns out shorter than the table. `m_pCalcPtDir` is not in that bound, so the reset must size both vectors alike. A test should check that after either caller runs, both vectors are at least as long as `g_calcPoints` and hold only the "no value" markers when `m_nCalcState` is not `kCalcResults`. It should also cover an empty table, and a table that shrinks while the vectors keep their larger size.